The replace-confirmation dialog ("Zastąpić zaznaczony fragment ???") always opens at one fixed size. When the question text grows, or the button captions need more room, the contents get clipped or squeezed, so the user cannot read what will be replaced. The dialog should keep its design size as a minimum but grow to fit its contents. It should stay non-resizable, and its placement near the match should still work.

Right now the constructor calls setFixedSize(378, 98) before any widgets exist, and the dialog stays that size. placeNearMatch then puts confirmReplaceText(searchText, replacementText) into m_label and moves the dialog using size(). That size never reflects the new text. So a long search or replacement string, or wide button captions, overflow a box that cannot grow. I want to keep the fixed border the design calls for, but compute it from the layout instead of hard-coding it.

I'll add a private helper, fitContents. It takes the width as the larger of 378 and the layout's totalSizeHint width. For the height, if the layout has height-for-width (probably because the label word-wraps), it asks totalHeightForWidth at that width. Otherwise it uses the size-hint height. The result is clamped to at least 98, then passed to setFixedSize. A plain adjustSize would drop the design minimum and could let the user resize the box.

The constructor calls the helper once the layout is built. placeNearMatch calls it again after setting the text, so confirmBoxPosition gets the updated size(). The declaration goes in the header. A test should check that short text keeps 378×98 and that long text makes the dialog taller or wider, with the new size used in positioning.